The equaliser and signal dialog code each keep their own copies of the channel layout: the band count, the number of source inputs and the channel range. Each dialog defines these itself, so they can drift apart. The naming has also slipped. Family() returns a ProtocolVariant, Audio() returns the settings object, and the "box" helpers and comments cover both text edits and slope combos. I want these counts declared once and shared by the dialogs. I want accessor and helper names that say what they return or describe, and comments that call each control by its kind. Behaviour must not change.

Today the EQ logic header declares its own band count of six next to the field enum. The signal dialog header declares a four-entry source-input count. The EQ source file checks output channels against a curve-channel constant. The counts all describe the same device layout, but they live in three places. The view code sizes kBandBase, kMenuBase and the per-band Places rows from the EQ constant. So the layout reaches well beyond the logic class. I will include a shared ChannelLayout header in both dialog headers and use kBandCount, kInputCount and kChannelCount from it. I prefer that to keeping the dialog-local constants as aliases. Aliases would leave two names for one number and would not fix the drift.

The renames carry the same idea. Family() returns model_.family, but its type is ProtocolVariant. That clashes with CFrameFamily, which LoadFromRecord also handles. So the accessor becomes Variant(), and the locals in LoadFromRecord swap meaning: variant for the protocol and family for the frame family. Audio() becomes Settings() to match the settings_ member it returns. BoxTexts and BoxValues become EditTexts and EditValues, because they list what an edit control holds. The slope control is a combo box, and the view constants and SlopeComboId should say so. The source file drops the EqTexts include for ChannelScales.h. That is probably where EqFrequencyText and ReadEqFrequencyText now live, but I need to confirm it. I also need to check where the EditValues enum is declared and that ValuesOf accepts it.

Every caller has to follow. That covers the dialog views calling Family(), Audio(), BoxTexts or SlopeBoxId, and tests that size edits from BoxTexts. It also covers anything still using kEqBandCount, kSourceInputs or kCurveChannels. I will search the whole project rather than trust the compiler alone, because comments mentioning BoxValues or "slope box" elsewhere will not fail a build.

The risky part is that the shared constants must hold the same values. kBandCount must be six, because kBandBase and the Places rows list six entries. kInputCount must be four, since Tarvo shows In1..In4. kChannelCount must equal the old curve-channel bound, or RecordOf will accept or reject different channels. Tests should pin these values. They should also check that ValidBand rejects band six and RecordOf throws just past the last output. Finally, EditTexts should produce the same strings for each field as BoxTexts did, and Variant() should return the model's family.